When two web service calls start in the same moment, whether from two users, two jobs or two threads, they get the same answer file name. Today the second call fails outright, or one call reads or deletes the other's answer. Each call should get its own answer. No answer file should be left behind. The file must still be created fresh and only for its user.

Right now InvokeWebService takes its file name from WebServiceAnswerFileName, which is time-based. It then has CreateAnswerFile open that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and throws EWebServiceError on any failure. Two calls in the same millisecond compute the same name. The exclusive create makes the second call throw with EEXIST, and if the timing differs one call can read or delete the other's file. I am keeping the exclusive, no-follow create, because that is what keeps a planted link from being used. When the name is taken (EEXIST only), I retry with a numbered suffix, stem_N.tmp, up to a fixed cap. Any other errno stops the loop and throws as before. CreateAnswerFile must then return the name it actually made. InvokeWebService passes that name to Fx, reads it and deletes it, so I move the name lookup down to where the file is created. The stem is made by stripping ".tmp", which assumes WebServiceAnswerFileName always ends that way; I should check that.

The test runs six threads against the portal, each making several getAllUser calls. Each answer must parse into exactly two users. TMPDIR points at a fresh temp folder, and that folder must be empty at the end, so no answer file is leaked.